The source tree is flat. Engine code sits next to the command-line tool and the GUI, and the include paths do not show which layer a header belongs to. Reorganise it into layers (core, app, gui) so that the dependency boundaries are visible and can be enforced. Each file should keep behaving the same.

This file is the ClassStatistics report. Today it includes its headers with bare module paths such as "reports/ReportStyle.h", "common/Cp1252.h" and "grading/LetterGrade.h", so nothing says whether a dependency is engine code or front-end code. Once the modules move under a core/ prefix, each of these includes has to carry that prefix. The comma-text helper also needs attention: it was under files/ but is a general text utility, so it now comes from core/common/CommaText.h. The ScaleChecks source includes it the same way.

I'm choosing explicit prefixed paths rather than adding more include directories. With more include directories, the old short paths would keep compiling, and that hides the layering. The cost is that every translation unit and the build's include roots have to change together. The CLI sources move to app/, dialogs move to gui/shared, and some renames ride along in the check command. For this file, the build compiling and the report output staying unchanged is the test.